While a find-in-files search or a replace runs, the window stalls, and images stop being drawn until the work finishes. The search and the replace should use the machine's cores without starving the window's own background drawing, so that the editor stays responsive during long searches.

FileSearch::start launches `threads` workers with plain QtConcurrent::run, so each job->work() loop sits on Qt's global thread pool until the job is done. Image drawing for the window also goes through that global pool. A search that takes every slot leaves the drawing tasks queued behind it, and the window freezes. The replace in FindInFilesController::applyPlan has the same problem, because it also calls QtConcurrent::run with no pool.

I give FileSearch its own QThreadPool member. In the constructor I set its limit to std::max(1, QThread::idealThreadCount()), so it gets a full set of cores and never drops to zero threads. Workers are then started with QtConcurrent::run(&m_pool, …). The controller gets a one-thread pool for the replace. I prefer this to lowering the global pool's limit, because that would take threads away from the drawing as well.

A test should confirm that work posted to the global pool still finishes while a search is running.